Operator rights are defined only on the client. Its permission table and the HasPopedom checks use bare area-and-position numbers such as Member, 5. The server has no shared definition, so it cannot refuse a change that the till would refuse. We want one table of named rights that the till and server both test, so guarded actions can't drift apart.

Today this header declares the five areas as constants in a PopedomArea namespace. The caption table lives in the implementation file, where buildFlags derives each position by counting entries within an area. Callers then pass raw numbers: pendingButton(2, PageSeam::MoneyRecord, PopedomArea::Member, 5) and HasPopedom(Sys_Setup, 4). Nothing ties "5" to "会员交费", and the server cannot reuse any of it. I'm moving the areas, flags and captions into a shared rules/Rights.h. Each flag carries its own area and pos, so buildFlags just copies them. I'm keeping PopedomArea as an alias of Rights::Area so existing area-based code still compiles.

I'm adding a HasPopedom(Rights::Flag) overload next to the int one rather than replacing it. That lets callers such as ModuleFrame::pendingButton move to named flags with std::optional<Flag> for "no guard", while any other call sites can migrate gradually. The refusal rules stay the same: short strings and out-of-table positions are refused.

The server test should check each data-changing method four ways. Admin succeeds. An all-'0' operator is refused and no rows change. An operator holding one enough-flag succeeds. An operator holding only the wrong-choice flag is refused.